Path separators are converted to the platform's separator in two places: a shared helper that checks every byte one by one, and a private, faster copy inside the CSL package reader. The CSL reader should use the shared helper, and the helper should be as fast as that copy.

Today the shared `toNativeSeparators(char*, char*, char)` walks every byte and compares it against '/', ':' and '\\'. It also rewrites bytes that already equal the separator. The CSL reader keeps its own `std::string&` version, which instead runs one `memchr` pass per foreign character and skips the one that is the separator. CSL paths are long and contain few separators, so the per-byte loop is the slower choice. I'll move the `memchr` approach into the shared function and have the reader call it with `path.data()` and `path.data() + path.size()`. That call passes no separator, so I still need to check that the header declares a default (probably `kDirSeparator`).

Edge cases come next. An empty range returns early, because `begin` may be null and passing it to `memchr` is not allowed. After each replacement, `p` steps past the byte it wrote. When `p` reaches `end`, `memchr` gets a length of zero and returns null, which ends the loop. Tests should cover mixed separators, consecutive and trailing separators, input that already uses the native separator, and an empty path.